The server-station stress file carries a test, AnswersToKeyingRequestsWaitTheirTurnBehindQueuedMessages, that is meant to prove that answers to keying requests wait behind messages already held in a connection's queue. With the server's socket send buffer left at its default size, the relays the slow peer does not read probably sit in kernel buffers rather than in the connection's queue, so the test may pass without testing ordering behind a real backlog. It should leave this file, which then holds only the tests that wear the station down, and the file's opening comment should list what remains.

Today the test connects a raw peer with Connect(5000, 4096), logs in as "007", sends 500 SH_MSG relays (about 100 KB) and then 100 pairs of R_COMMAND_ABON_PTT_ON plus another SH_MSG, and a final 0x46. It expects the whole stream back in the order asked, with 0x13 after each request and 0x47 at the end. It also checks that the server log has no "R_COMMAND_ABON_PTT_ON_OK Error Sending". What it never checks is that anything is actually waiting in the connection's queue. The only thing that slows the path is on the peer's side. The server-side socket keeps whatever send buffer the system gives it, so a good part of that 100 KB can be taken by the kernel straight away. An answer written directly to the socket might then still arrive in order, and the test would not notice.

I am adding RawPeer::ShrinkOtherEndSendBuffer to the peer helper. It walks descriptors 0 to 4095 in this process, skips the peer's own fd_, and finds the socket whose remote end is an AF_INET address on the peer's LocalPort(). It then sets SO_SNDBUF on that socket to the given size, and returns false if it finds nothing or if setsockopt fails. This only works while the server runs in the test process, which is probably true here but still needs a look. The test that uses it belongs with the ordering and queue tests rather than in this file, so I take it out here. I cut the opening comment down to the three scenarios that are left: the flooding peer that logs in again, the stalled peer, and the strangers holding logins.

The moved test should assert that the shrink call succeeds, so it fails loudly if no socket matches. It should keep the exact-stream comparison, the count of 0x13 bytes, and the absence of the send-error log line.